When a host's launcher fails before the simulator announces its port (for example, ssh refusing the connection), only that experiment avoids the host on retry. Experiments that start later still try the bad host first, which costs each of them a retry. With --retries 0, each of them fails outright. Later experiments should skip a host whose last attempt ended that way, until a simulator there announces a port again.

Today ChooseHost refuses only run.EarlyEndHosts(), the hosts where this same run ended early. It then picks the least-loaded host among the rest. A fresh experiment has no such history, so with hosts "localhost,127.0.0.1" and a broken launcher for localhost, every new experiment can land on localhost. I want the manager to keep a set of hosts whose most recent ended attempt never announced a port. ChooseHost adds those hosts to the refused set, except where some active run on that host currently has AnnouncedPort() > 0, since that is direct proof the host works. The set is updated by scanning each run's attempts as soon as they end, at the top of StartRuns. A per-run counter makes sure each attempt is looked at once. An attempt with a port clears its host from the set. A non-interrupted attempt without a port adds it. Interrupted attempts say nothing about the host. On resume, the counters start past the old segments' attempts, because those say nothing of the hosts now. The existing anyOther fallback still lets a refused host be used when every host is refused.

The test runs experiments 0-5 with 200 replications, --jobs 2 and --retries 0, plus a launcher that refuses localhost. Exit status must be 1, with 18 rows in results.csv. Exactly three rows must fail, and the first row must be one of them: experiment 0's rows. Only the experiment started before the first early end may fail.